Today the global IIC and H computation needs every node's full hop-count row held in memory for the whole run, n by n integers. On large landscapes that reservation alone can fail or crowd out everything else. The global results should still come out without the landscape keeping all those rows. The global IIC direct and step fractions, each node's removal flux and its own nl_kk should come from the same global pass. Every value must match the reference path exactly, including float rounding, so outputs do not shift between runs that can or cannot keep the rows.

Right now `global_hops` runs `hop_search` for every source straight into `g_.nodes[s].nl`. It then walks those rows again to sum `valueIIC`, and once more for H. The landscape has to own all n rows for that. Afterwards the program calls `CalculaIICDirectGlob` and `CalculaIICStepGlob`, which read the same rows again. In node removal, `iic_flux_removal(k)` rebuilds each node's flux by summing pairs, and `hop_sums` builds a `fragmentIIC` per removed node to get the intra part. So the full n by n block of ints has to stay alive for the whole run.

My plan is to let the landscape skip those rows when it serves hops on demand, and to search a block of sources at a time. The block size is `block_sources()`, and the rows go into a local buffer. When `g_.has_nl_rows()` is true, the block is all n sources and I write into the landscape's rows as before. A small `row_of` lambda hides which storage a row lives in. The searches inside a block still run across threads, but the sums run serially in source order. The reference adds as a running sum over sources, then targets. Summing per thread and merging afterwards would change the float results, so that is ruled out. `h` stays a float combined through `h_add`, as before.

While each row is at hand I also collect everything later stages would otherwise reread from the rows. For IIC that is a per-node flux into `iic_flux_` and `iic_self_[s] = nl[s]`. For each pair (s, t) with t ≠ s and t reached, the term goes into both `iic_flux_[s]` and `iic_flux_[t]`. Going in row order, node k then collects its entries from earlier rows, then its own row, then later rows. I still need to confirm that this is exactly the order `iic_flux_removal` adds in. With fractions on, `direct` sums the float products for one-hop pairs and is divided by 2 once at the end. `step` sums `(as*at)/(nl+1)` in float for pairs more than one hop apart. I also need to check both expressions against `CalculaIICDirectGlob` and `CalculaIICStepGlob`.

Edge cases come next. Unreached pairs (`kUnreachedHops`) are skipped in every sum. The self pair counts toward `valueIIC` but not toward the flux or H. Allocation of the block buffer and the two IIC vectors can throw `bad_alloc`. In that case I swap both IIC vectors empty so later code falls back to its own path, call `give_up()`, and return false. `valueIIC` is only reset after the allocations succeed, so "nothing was written" still holds. The last block may be short, so I use `std::min(block, n - first)`.

Other code has to change with this. The header declaration gains the `fractions` parameter, and `iic_flux_` and `iic_self_` become members. `iic_flux_removal` returns the kept value when one exists. `hop_sums` takes the intra part from `iic_self_term(iic_self_[k], sizes_[k])` rather than a fragment. The program passes `!revision::no_global_parts` and, when the engine ran, computes only `CalculaIICIntraGlob`. The landscape gains `hopsOnDemand` and a member `reserve_nl_rows` that fills only empty rows. The node removal loop calls `fill_nl_rows` before the slower path needs them. The fallback `generate_index_IIC` after an engine failure probably also needs the rows filled; that still needs a look.

A test should compare `valueIIC`, `valueH`, `iicDirectGlob`, `iicStepGlob` and every node's removal flux and intra value bit for bit against the reference path. It should do so both with rows kept and without, and with n not a multiple of the block size. It should also cover disconnected nodes, and the out-of-memory fallback path.